When a search is refused, the reason replaces the search box's hint lines until the next key or click in the box. Other code has no way to bring the hint back right away. For example, it may need to do so when it starts a new action such as opening a list of matches, so that a stale refusal does not stay on screen.

Today showSearchRefusal looks up the form's direct child named "searchRefusal" with findChild and casts it to SearchRefusal. If there is none, it creates one, then calls showReason. The only way the hint returns is through the refusal object's own handling of the next key or click. Nothing outside can end a refusal early. I want a public endSearchRefusal(Form1&) declared beside showSearchRefusal in the header, with a comment saying it gives the hint back at once when a refusal is shown.

I am moving the lookup into a small refusalOf helper in the anonymous namespace so both functions find the child the same way. The new function only calls restoreHint when a refusal object already exists. It creates nothing, so calling it when no refusal was ever shown is a no-op. I still need to check that restoreHint behaves well when the hint is already showing. Callers, probably the code that opens the match list, still have to call it. A test should cover two cases: after a refusal, endSearchRefusal restores the hint lines, and on a fresh form it leaves things untouched and creates no child.